Several screens open the doctor information screen by a string name plus a map of loosely typed properties. A typo or renamed property fails silently, and tests have to register fake screens. Opening the doctor screen should be type-checked and build the real screen directly.

Today `registrateDoctor` in the schedule-by-date controller calls `pushScreen` with the name "ProfessionalDoctorInfoViewController" and a QVariant map holding the doctor. The doctors list, the department search and the two area-doctor controllers do the same. Nothing checks that the receiving screen has a "doctor" property. The area path even passes `fromAreaDocIntro` as an optional property, which it omits when the tag is Triage. I'd rather construct the controller directly with `std::make_unique`, call a `setDoctor` setter and then `push` it. That means including its header and trusting the compiler. The bounds check on `index` against the entry list stays as it is.

The area callers also need `fromAreaDocIntro` as a plain int, 0 for Triage and 1 otherwise. So the helper that builds the property map should return a small struct instead. The tests should drop the fake-screen registration. They should assert on the real top screen's `doctor()` and `fromAreaDocIntro()`, and on its own title, since the caller's doctor-name title no longer applies. The old "unbuilt screen shows a toast" test probably no longer makes sense.